When the display is restored, settings are re-read from disk. That can switch the true-color setting mid-run, so newly made surfaces disagree with existing ones, and the music heard may not match the music settings just loaded. Keep surface depth fixed for the run and make the audio follow the loaded music settings.

RestoreDisplay, when DisplayStarted is set, reloads pictures via UpdatePic using SurfaceBits(g.settings). It then calls UpdateP, which re-reads g.settings (and scores, rng and so on) from storage, and after that possibly rebuilds the level with CreateLevel. If the stored TrueColor differs from what the run started with, anything created afterward, such as the level rebuild and probably later surfaces that consult SurfaceBits, gets a different depth than the pictures already loaded. Likewise MusicOn and MusicVolume may change in the settings while the audio keeps playing as before.

I save g.settings.TrueColor before UpdateP and put it back right after, so a changed "TrueColorOn" only takes effect on the next start. Then I call ApplyMusicSettings with the fresh MusicOn and MusicVolume so that what is heard matches what was read. Doing this here, not inside UpdateP, keeps UpdateP a plain reader. A test should change the stored TrueColor and music values, then call RestoreDisplay, and check that TrueColor is unchanged while the audio state reflects the new music settings.